The picture grid's name for how many pictures it keeps, `kKept`, and the kept-entry type `Kept` do not say what they are for. A reader cannot tell that the count exists so that starts read late can still be placed, or that each entry is a picture stamped with a tick and an event count. Rename both to say so.

Today `Picture_Grid` sizes its ring to `kKept` (4096), wraps `next_` and indexes `At` modulo it, and stops counting at it, setting `forgot_` once the run's first pictures fall out. The header comment already explains the purpose: these are the pictures kept for the starts read late, over a minute at 60 frames a second. The name `kKept` carries none of that, and the struct `Kept` holding `tick` and `events` reads like a verb. I'll rename the constant `kLateStartPictures` and the struct `Stamped_Picture`. I'm choosing rename over a fuller comment because these names appear at every use site. This is a pure rename: the value stays 4096 and no arithmetic changes.

The struct is private, so its rename touches only the header and the grid's own source: `ring_`, `At`, and the `from` reference in `Last_At`. The constant is public, and the picture-grid test loops past it to push a start older than every kept picture. That test has to follow the new name, rewrapping where the longer name overflows the line. Other users of `kKept` probably exist and still need a search. The test's expectations stay the same: the start is a guess, the lost places count as pictures, and the count does not settle.